When one of the watch command tests fails because stopping Cadrelle returns a non-zero status, the failure output shows only the mismatched status. It gives no hint why the process exited that way, even though the stopped process's standard error is captured. Developers then have to rerun the test locally just to find out what went wrong, and that is painful for tests that are slow or flaky. Whenever the exit status check fails, the failure message should show the stopped process's stderr.

In the WatchCommandTest cases, each test stops the process with test::stopCadrelle, which hands back an Outcome holding status, out and err. Each test then checks that stopped.status is 0. When that check fails, gtest prints the two integers and nothing more. Some tests check stopped.err against "" right after, and that does reveal stderr. Others, such as InterruptCancelsARunningExportAndLeavesNothing and KilledMidFramingLosesNothingAndDuplicatesNothing, never print err next to the status check. In the KilledMidFraming test, err shows up only later, attached to the size assertion.

I'll stream stopped.err into each EXPECT_EQ on status. That is the least I can do: the diagnostics stay attached to the exact check that fails, and I don't touch stopCadrelle or how Outcome is built. I could fold err into a custom matcher or into a helper that asserts a clean stop, but these are only four call sites, so a helper adds indirection for little gain. Where the test already expects err to be empty, the status message partly duplicates that check's output. Even so, putting it on the status line makes the cause of a bad exit readable in one place.

Edge cases: if err is empty, the message just adds nothing, and a passing run is unaffected. The tests' behaviour doesn't change. Only their failure output gets better. It would probably be worth grepping the other test files for the same pattern, where stopCadrelle's status is checked without err, but that still needs a look.